When a goto fails to command an axis or read its state, it reports "no response from axis 0" even when axis 1 failed. The value is written out separately at each failure point, so it looks like a copy-paste slip and invites someone to "fix" just one site. The single-code behaviour should stay as it is, but be stated once and explained, so every failure point stays consistent.

In RunGoto there are three failure points: the GotoAxisAngle call for axis 1, the one for axis 0, and the combined GetAxisState check on both axes. Each sets result to kNoResponseAxis0 and breaks out of the pass. For the axis-1 command and for the state read, that literal looks wrong to anyone reading it cold, and nothing in the code says it is deliberate. The risk is that someone changes one site to an axis-1 code and the goto starts reporting failures differently depending on where it broke.

I could report the real failing axis instead, but that changes what callers see from a goto. Whatever consumes this result probably expects the single code, and that needs a look before any such change. So I keep the behaviour and give it a name near the other goto constants, with a comment saying any failed command or state read is reported as no reply from axis 0. All three sites then use that name. A test should check that a failed axis-1 command and a failed state read both still return kNoResponseAxis0, the same as a failed axis-0 command.